Some test assertions run past the project's line-length limit. The worst is the check in ProcessTest that a refused DeletaIdade call is logged with the user who made it. These lines should be wrapped to the project's formatting style so formatter checks pass and the tests stay readable, with nothing in what they assert changing.

In StartsOnAFreePortAnswersAndStopsOnSigterm, the assertion that the log contains a refused DeletaIdade line ending in "(usuário joao)" is one long EXPECT_TRUE expression. Together with its regular expression it runs past the column limit that the formatter probably enforces. Other test files have the same kind of overflow, for example the history test's ASSERT_EQ on the dataset state and its EXPECT_TRUE on the window title, so this is a formatting pass rather than a logic fix.

I will break the line the way the formatter would. The EXPECT_TRUE opens a new line, the log.contains call with its QRegularExpression moves to the next line with a deeper indent, and the streamed log.toStdString() message stays on its own continuation line. The pattern string must stay exactly as it is, including the escaped parentheses and the trailing newline, because the test depends on it. No behavior changes, so no new test is needed. Re-running the suite and the formatter check should be enough.